The graph command can only write PNG or SVG, and only to a named file. I want it to write a PDF too, with a `--pdf OUT` option, and to accept `-` as OUT to mean standard output, as the report command already does, so a graph can be piped. A PNG or PDF should not be dumped onto a terminal. Where this build cannot draw SVG, asking for `--svg` should fail right away with a clear message that points to `--pdf`. The messages about choosing an output should name all three formats.

Today the graph options parser keeps an enum with two values, Png and Svg, and a separate `outGiven` flag. The loop over the leading `--` options tests for `--png` and `--svg` by name in two places: once to decide whether the option takes a value, and again to record the format. The "give one of --png and --svg, once" text is written out twice. `DrawGraph` picks between `RenderGraphPng` and `RenderGraphSvg` with a ternary, and always hands the bytes to `WriteWholeFile`, so `-` would just create a file called `-`.

Adding PDF as a third enum value would mean a third name test and a longer ternary, and the same pattern would grow again with each new format. Instead I'll describe each format once, in a small constant table: the option spelling, a display name for messages, whether its output is binary, and a pointer to its renderer. Every renderer already has the same signature: plot, range, colours, size, returning a `QByteArray`. One lookup by option then answers both "does this take a value" and "which format is it". A null format pointer replaces `outGiven`, and `DrawGraph` calls through the stored renderer. The "give one of ..." message becomes a single constant that lists `--png`, `--pdf` and `--svg`. `RenderGraphPdf` has to exist beside the other two renderers, and I still need to check that it does.

Standard output follows the report command's rule. A binary format is refused when OUT is `-` and `isatty(STDOUT_FILENO)` is true. The message is built from the format's name: "a PNG is not written to a terminal; redirect standard output or name a file". SVG is text, so it may go to a terminal. This check runs after the problem's own arguments are parsed and after the missing-format check. It is guarded by the format being set, because `--help` without any output is still allowed.

The report code has its own private `IsStandardOutput`, which takes a QString, and its own `WriteToStandardOutput`. Both need to become shared, taking a std::string and a string_view, so the graph code can use them without pulling in Qt strings. The report then calls them through `toStdString()`, and its writer callback becomes a thin wrapper named `WriteBytesToStandardOutput`. The output-failure error text should stay the one already used there. The SVG check relies on `CanRenderGraphSvg` and `SvgUnavailableText`, and I need to confirm where those live. The refusal is raised while parsing, so the user never waits for a render that cannot be written.

Edge cases: repeating any format option, or mixing two of them, gives the single "once" message. A format option as the last argument still reports "needs a value" before anything else, because the value check comes first. Asking for `--svg` where SVG is unavailable fails at that option, before OUT is read. Errors from writing to standard output are caught by the same `std::exception` handler as file errors, and the command returns 1.

Tests should cover these cases. `--pdf` to a file produces bytes that begin like a PDF. `-` with a pipe delivers the PNG, PDF or SVG bytes on stdout. A binary format with `-` on a terminal is refused with the exact message, while SVG on a terminal is accepted. Two format options, or none without `--help`, give the three-format message. A build without SVG rejects `--svg` with the suffix "; use --pdf". The report tests should also pass unchanged after its helpers are shared.